When documents are submitted, the final report box appears while the progress label still shows one short of the total, for example "2 done out of 3". The counter should read the full count, "3 done out of 3", once the whole list has been handled. The report and the counter should agree so the user isn't misled.

In frmSubmit::cmdSubmit_Click the label is updated before each document goes to review. The loop therefore leaves it at one less than the count. After the loop, m_submitting is cleared, and the code goes straight to tellFailures, the unread report, or the success message. All three speak of the whole list. I'll set lblProgress to job.done() out of count right there, before any branch. I'll use the same vb::Str formatting the loop already uses, so the text keeps its leading blank. Using job.done() rather than count means a run where not every document completes still shows the true figure.

The existing test only records the label during each review and answers the message blind, so it never sees what the user sees beside the report. I'll change it to read the label inside the message handler, guarding with a QPointer because the window deletes itself afterwards. The submit button should be pressed by a real click rather than calling cmdSubmit_Click directly. The expected sequence then ends with " 3 done out of 3", and the success text and the window's closing stay checked.